Tests that need to run raw SQL against an existing SQLite file, such as installing triggers that make the settings store refuse writes, each open a handle, exec, free the message and close it themselves. The test support for SQLite files should offer this as one reusable step, so those copies go away.

Today the SqliteFiles helper's create opens the path with sqlite3_open_v2 using READWRITE and CREATE. It runs the given SQL, expects SQLITE_OK with the error message attached, frees the message, closes the handle and returns the path. That logic is all there, but it is locked inside create, so the Workspace fixture's refuseWrites repeats it by hand against store().path(). I'll split the body out into a static exec(path, sql) and have create call it and return the path. It is static because it needs no temporary directory, only a path. Because the open flags include CREATE, a missing file is made, which I'll note in the comment.

Failures stay EXPECT-based, so a bad statement fails the test but the caller goes on. This keeps the behaviour create already had. The refuseWrites rewrite then uses SqliteFiles::exec, and its sqlite3 include can probably go. The existing tests that rely on those triggers are what pin this down.